The piano roll's follow-the-play-cursor scroll animation stops at once if the first frame after a timer reset takes no time. The view starts at the left end, so the view never moves. The animation should keep running from the start and ease towards the play cursor.

In UIMidiView::onTick, each frame moves offset.x by clamp(seconds × 10, 0, 1) of the remaining distance. The animation ends when the offset is within 2 pixels of the target, or when offset.x equals 0. That second clause is meant for the case where the animation runs into the content's left end. The application's first frame after a timer reset passes 0 seconds, though. With a view already at 0 and a target far to the left, the step leaves offset.x at 0, the left-end clause fires, and scrollAnimActive goes false before any motion.

My fix is to count the left end as a stop only when the target lies beyond it, that is, when target > 0. The other option, ignoring zero-length frames, would leave the clause wrong for any tiny step taken from 0. The tolerance check stays as it is. In the existing test, after asserting the target is below −1000, I'll call onTick(0.0f) and expect the animation to still be active with offset.x at 0. The following 0.05 s frame should then reach half the target, as before. The header comment should also say that the animation doesn't stop merely because it starts at the left end.